The serial settings store misreports what happens when its settings file is damaged. If the file cannot be parsed, startup says it "cannot read" the file, which sounds like a permission problem. On save, a parse failure makes it claim the settings will not be remembered, even though the file was in fact rewritten and they will be. Values it cannot understand each get their own report line. We want accurate messages: "not understood" for a corrupt file, a true account of whether the save took effect, and one line listing every value left at its default.

Today `loadStored` treats any non-`NoError` status from `QSettings` the same way. It reports "cannot read the settings file … start as on a first run" and returns. `save` does the same after `sync()`: any error becomes "cannot write … will not be remembered". The `Reader` helper holds a reference to the report callback and calls it once for each key it cannot understand. A file with three bad values therefore produces three separate lines on stderr. `printToStandardError` builds each line with `std::fprintf` and a `%s: %s\n` format.

The misleading messages come from not telling `QSettings::FormatError` apart from `QSettings::AccessError`. At load time the fix is easy. I check for `FormatError`, call the file "not understood", and keep the shared tail about starting as on a first run. Save is subtler. Before writing, `QSettings` reads the file again. If it cannot parse it, it still writes the file, but the status keeps only the first error, so it still reads `FormatError` after a successful write. The status cannot tell me whether the write went through. The file can, so I read its bytes before `setValue` and compare them with the bytes after `sync()`. If they differ, the file was written anew and I report that the settings will be remembered. If they are the same, as with a read-only folder and file, I fall through to the old "cannot write" message. `AccessError` also goes to that message. I use a switch without a default so any new status value draws a compiler warning.

For the per-key noise, I could keep calling the callback and leave it to the caller to merge lines, but that pushes the formatting out of the store. Instead, `Reader` will no longer take the callback. It collects entries of the form `Serial/Key "stored" (used)` in a `QStringList`. A `report` method then emits a single line when anything was collected. This makes the read methods non-const, so the reader in `loadStored` can no longer be `const`.

For stderr, I write the line as one string with `fputs`, built in `QString` and encoded with `toLocal8Bit`. This removes the format string, which clang cannot fortify for the printf family anyway. It also gets each line out in a single call, followed by the existing `fflush`.

There are edge cases to check. When the file is missing before the save, the small helper that reads the file returns an empty array. A successful write then compares as changed, but that path only matters when the status is `FormatError`, and a missing file should not produce one. If a rewrite happened to produce bytes identical to the unparseable original, I would wrongly report failure. For a file `QSettings` refused to parse, that seems implausible.

The tests need updating. `valuesNotUnderstood` should compare the full single report line, including the file name and the values used in its place (19200, NoParity, NoFlowControl). A new data-driven test should fill the file with seeded random bytes. It needs one seed that `QSettings` happens to parse as odd keys (no report at load), and another that it rejects (the "is not understood … first run" report). The rejected case should run twice: once with a writable folder and once with folder and file read-only, so both save messages are covered. It should also check that the next start loads exactly what the save report claimed.